The word "spec" is overloaded in the block-type code. It names the built-in tables that describe each standard type and their fields. It also names the raw "NAME" or "NAME:SIZE" string that the TOML loader reads for a field. Someone reading either place can't tell which sense is meant, and that makes the type-building code harder to follow and review. I want each of these concepts to have its own name so the two are clearly distinct. Nothing the program does should change: the same standard types, defaults, field sizes and loader error messages.

Today the standard types are built from a table. A `FieldSpec` holds a name, a size and an optional default value. A `TypeSpec` holds a number, a name, a `Behaviour` and a vector of `FieldSpec`. `make_standard_types` puts the shared pieces together with `join` and `analog_value`. It keeps the result in a vector called `specs`, then loops over it with a variable `spec`, feeding each entry into a `TypeBuilder`. Separately, the TOML `Loader` reads each field string into a `std::string_view` that is also called `spec`. It splits off an optional size after the colon and passes what is left to `builder.add_field`. So the same word means a compile-time description of a whole type in one place and one unparsed user string in another, and both feed `add_field`.

I'll make this a pure rename with no change in logic. The table structs become `FieldTemplate` and `TypeTemplate`, because each one really is a template that a real `BlockType` is stamped out from. The table becomes `templates`. I can't name the loop variable `template`, since that is a C++ keyword, so I'll use `kind`. That reads naturally: each entry is one kind of block. In the loader the local becomes `entry`, because it is just one item from the fields array before parsing. I considered keeping "spec" for one of the two and renaming only the other. But leaving the word in use would keep the ambiguity for the next reader, so I'll drop it from both.

The renames must be complete. The helper `join` takes and returns these field vectors and `analog_value` returns one, so their signatures change too. The local vectors `range`, `simulation` and `calc` change as well. I still need to check whether `FieldSpec` or `TypeSpec` is used anywhere else in the project, such as in a header or a test. If it is, those uses have to follow, or the build breaks. In the loader, every use of the old local has to move over together: the colon search, the `substr` for the digits, the error text built with `std::string(...)`, the truncation before the colon, and the final `add_field` call. Missing one would either fail to compile or, with shadowing, silently read the wrong value.

A test should show that behaviour is unchanged. The standard types should keep the same numbers, names, field order, sizes and defaults; for example, AI should still end with `A_SIM` and `F_SIMPER`. The loader should still accept "NAME" and "NAME:SIZE", reject sizes above 1024 or with trailing junk, and report exactly "bad field size in \"...\"". The existing tests should pass without any edits.